When the program is started with "newnetparam" on a configuration file that cannot be read to its end (cut off, damaged, or of another table), it saves the file again with the new network settings. That replaces the user's file with the little that was read. Such a file should be refused with a message, and the file should be left untouched, the same way "write" already refuses it.

Today OnOpenDocument refuses an incomplete load only when StartOptions::kWrite is set in switch_flags. In that case it shows kNotWholeText, calls DeleteContents and returns false. With kNewNetParam in mode_flags, an incomplete file goes through and is then probably saved with the new network settings. That overwrites the original with a fragment. The cause is the same as for "write": the command acts on the whole configuration. So I widen the existing condition to cover kNewNetParam as well, instead of adding a second check elsewhere. The refusal, the message and the reset stay in one place. Plain opening without either switch still accepts a partial file.

The message text talks only about not writing to the instrument, so it has to become neutral about which command is skipped. The comment beside it needs the same update. In the tests, the Document test should loop over both switch sets. For each, it should check that the open fails, that net_settings_saved() is false, that the parameter is reset, that the prompt names the file and that the file bytes are unchanged. An automation case for "/newnetparam" on cut.604 should expect kFileNotOpened and check that the file keeps its size.